Today every connection civetweb accepts gets a worker thread straight away, even one that never sends a byte. A client that opens many silent connections can tie up the whole pool for the request timeout each time, and keep doing it. Connections that send nothing should not occupy workers. When that cannot be arranged on a port, the server should log a warning for that port.

Right now, after mg_start() succeeds, start() records the bound ports and the first port, stores the context and logs any attempt messages. Nothing stops an idle connection from holding a worker. The only limits are the `connection_reserve` extra workers and `request_timeout_ms`, and that timeout counts from accept, not from the first bytes. I want the kernel to hold a connection back until data arrives, up to `idle_connection_hold`. A connection that stays silent after that gets a worker for the normal timeout. Adding more workers or shortening the timeout only raises the cost of an attack. It does not remove it.

The new deferred_accept.hpp does this per port on the listen address once the ports are known. It returns the ports where it failed, and I log a warning naming each one. That is probably a platform that lacks the option; the server should still run there. Held connections still sit in the listen queue, so the default backlog may fill up. I pass civetweb a "listen_backlog" of `listen_backlog`, which the kernel caps at net.core.somaxconn. The header comment needs rewording to match. A test should check that a silent connection does not use up a worker and that a request still gets through while many idle sockets are open. It should also check that a failed port produces the warning.